The installer's plain data structs do not follow the project's naming convention for members. The install inputs and install job (install directory, desktop-shortcut choice), the shortcut contents read back from a link (working directory, icon path, icon index), the logged process line (command line) and the recording test actions (unpack result, hooked step) all use snake_case. The rest of the code expects camelCase. These names should follow the convention everywhere they are used, so the code reads consistently. Behaviour must not change: the same values reach the same steps and the same assertions hold.

Today `InstallInputs` carries `install_dir`, `desktop_shortcut`, `autostart`, `unattended` and `switches`. The worker turns it into an `InstallJob`, which every step receives, and tests read `job.install_dir` and `job.desktop_shortcut` back from it. The shell-link reader returns `working_dir`, `icon_path` and `icon_index`. The payload log's `LogLine` exposes `command_line`. The test double `RecordingActions` is configured through `unpack_result` and `hook_step`. Nothing is broken. The multi-word members are simply spelled differently from the project's camelCase style, so I want `installDir`, `desktopShortcut`, `workingDir`, `iconPath`, `iconIndex`, `commandLine`, `unpackResult` and `hookStep`.

I'll do a straight rename rather than adding camelCase accessors or keeping the old names as aliases. These are plain aggregates, and a second spelling would leave two ways to reach the same field. Single-word members such as `autostart`, `unattended`, `arguments`, `description`, `program` and `cwd` need no change. In the test double, members like `unpack_body` and `cancel_calls` are outside this pass. Whether they should follow later is worth a note, but folding them in now would widen the change.

The rename has to reach every user. That means the struct definitions, the worker code that builds an `InstallJob` from `InstallInputs`, the unpack and shortcut steps that read the directory and desktop flag, the link reader that fills the contents struct, and the log parser that fills `LogLine`. Any aggregate or designated initializers probably need updating too, so I'll search the whole tree rather than trust the compiler alone on the test side. No new test is needed. The existing worker, setup-window, machine-install and shortcut tests should keep asserting the same values under the new names, for example the install directory, a desktop flag of false, and the reporter command line containing "a=INSTALL&". The job should still be built from the inputs unchanged.